BitTorrent peers in a task do not coordinate which pieces they download. Nothing counts how many peers are requesting a piece, there is no end game, and requests set aside for sharing are held by the peer driver instead of the task. Completed pieces are never announced to peers with "have" messages. Every peer also starts its piece choice from the same place. What is wanted is per-task piece scheduling: a bounded number of requesters per piece, an end game near completion, batched have announcements, an optional random starting piece, and file-wanted changes that can be queued from any thread.

Today the peer driver's hooks are stubs. MarkNotRequested does nothing, InEndgame always returns false, and AddSharedRequest pushes into the driver's own shared_ vector. That state belongs to one driver. It knows nothing about the piece map's finished count or about pieces completing, so it cannot decide when the end game starts. It also cannot drop requests for pieces that are already had, or tell peers what we now have. Completion shows up only as the piece event in TWorkWithPieces, where files_completed_ is set.

I will move the scheduling state into the task's piece layer: a TaskScheduling member, plus a TaskRandom that is seeded once when the task is built. The driver's hooks then forward to the task through its View methods. I could keep the logic in the driver next to shared_. But the task already owns figures_, pieces_, CheckStop and the per-second pass, and the scheduling state has to be resized when the piece count arrives and cleared on Reset. Those are all task events.

MarkRequested gathers its facts from the task: active peers through a protected ActivePeerCount, which is 0 by default and overridden where driver_ exists, the finished pieces, and whether a stop is requested. When the result says to discard data, it calls the piece map's new DiscardProgress. Per the intended rule, a drop_all keeps the in-progress data while stopping, and also in an end game with more than 3 pieces missing. RandomStartPiece must always return a valid piece, or 0 when random start is off or there are no pieces. random_start_ is read from the settings under the task lock in BuildMetainfo. File-wanted changes can come from any thread, so they go into file_changes_ under the lock and are applied in ApplyPendingChanges. The subclass's override of ApplyPendingChanges must call the base first. Reset clears the scheduling state and the queue.

In the statistics pass, the buffers returned by SchedulingSecond are sent through driver_->SendToBitTorrentPeers. The batch is taken whether or not any peers are connected, so it cannot grow forever, and it comes out at most every 7 s.

Tests should cover these points:
- add returns false once enough peers request a piece.
- drop_all discards in-progress data only outside the stated exceptions.
- IsEndgame turns true when the request entries match the missing pieces.
- A random start stays in range and is 0 when switched off.
- Shared requests for pieces already had are dropped, all of them once the data is complete.
- Have buffers respect the interval.
- Queued file changes take effect on the next apply and are lost on Reset.